Today every data frame from the modem goes to the kernel mux device as its own message, or as several when it is too long. Small frames therefore mean many small writes. While one frame is waiting for a full device, nothing more is read from the serial side. I want each port's octets collected across frames and sent as whole messages, so there are far fewer writes. When the device is full, the octets should wait without loss and without blocking the other ports. When the device refuses octets for good, they should be dropped and logged.

Right now `portweaver_mux_forward` takes one frame's payload and cuts it into pieces of at most `msg_size - sizeof(mux_msg_hdr)`. With the test's `msg_size` of 72, that is 64 octets. Each piece goes through `mux_ctl_send_data`, which builds a message on the stack and calls `mux_ctl_write_msg` at once. The function returns how many octets went through and stops at the first failure. EAGAIN marks the device not writable and is not logged. Anything else is logged as "failed to send data msgbuf". The service copies the frame into a single `kernel_backlog` and stops reading the serial side until that backlog drains. Frame boundaries therefore decide message boundaries, and one slow device holds up the whole modem stream.

The fix is to collect octets per port inside the mux control object. Each of the `MUX_PORTS` ports gets its own buffer, sized for a header, a whole message's payload and one further addition (`MUX_OUT_ADD_MAX`). The header is written into the front of that buffer just before a send, so the message leaves from where the octets already sit. `portweaver_mux_out_add` appends octets and sends whole messages as soon as a full payload is there. `portweaver_mux_out_flush` sends what is left, including partial messages. `portweaver_mux_out_waiting` reports whether any port still holds octets.

I could keep the per-frame forward and grow the service-side backlog into a queue. That would still mean one write per frame, and the serial side would still stall. Keeping the buffers next to the device also lets the service hand data frames straight from its read-ahead. That service and read-ahead work goes alongside this and still needs its own careful look.

The edge cases need care. After a partial send, the remaining octets move down behind the header space. If the device is full, the octets stay put. A port that still holds a full message refuses further additions, while other ports keep accepting. A refusal for good, such as EIO, drops that port's octets and logs the same message as before, and the port no longer counts as waiting. Flush returns 0 only when the device is full. `mux_ctl_open` has to allocate the buffers and `mux_ctl_close` has to free them. The close path must cope with a failed allocation halfway through.

The test fixture builds `mux_ctl` directly instead of opening it. So it must own four byte vectors of `72 + MUX_OUT_ADD_MAX` and point `mux.out[p].msg` at them in `SetUp`. The old split and stop-at-failure tests become meaningless and get replaced.

The first new test adds 40 octets to port 2 and 10 to port 3, and checks that nothing is written yet. It then adds 40 more to port 2 and expects exactly one 72-byte write (request `0x40484D03`) carrying octets 1 to 64. After that, octets must still be waiting, and a flush must send port 2's remaining 16 octets as a 24-byte request (`0x40184D03`), followed by port 3's 10. The device should end up writable and nothing should be left waiting.

The second test starts with the device always answering EAGAIN. Adding 70 octets to port 0 is accepted, leaves the device marked not writable, and logs nothing. A further add to port 0 is refused while port 1 still takes 60 octets, and flush returns 0. Once the device accepts again, flush writes 64 and 6 for port 0, then 60 for port 1. Finally, with EIO, a flush returns 1, logs the failure, and leaves nothing waiting.